The test program's start-up code, which points HOME, the XDG folders and the runtime folder at a temporary directory, is longer and more repetitive than it needs to be. The tests should keep exactly the same isolated folder layout and an owner-only runtime folder, set up in fewer lines and with less duplication.

Right now `main` writes four nearly identical `qputenv` calls for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. Each points at `root` plus the lowercase kind. I can loop over the four upper-case kinds and build both the variable name and the lowercase folder from each one, which gives the same names and paths as before. The runtime folder is made today with `QDir().mkpath` and then narrowed with `QFile::setPermissions` to owner read, write and execute. A single POSIX `mkdir` with mode 0700 does both steps at once. That only needs `<sys/stat.h>`.

`mkdir` does not create parents, but the parent is the `QTemporaryDir` itself, which already exists. The umask can only clear bits, so the folder ends up no wider than owner-only. Qt usually wants exactly 0700 for XDG_RUNTIME_DIR; a umask that strips owner bits would be unusual.

This is part of a wider tidy of the test support code. `ReadAll` and the facts helper move into the shared recording-host header, so the window fixture and the guard and settings tests stop keeping their own copies. Nothing new needs testing here. The existing suite should still run under the offscreen platform without warnings about the runtime directory.